Mail and FTP each keep their own copy of the "TLS after a plain-text start" setting. Each has its own off/try/require enum, its own parser for the settings text and its own libcurl call. These copies can drift apart. Both clients should read and apply this setting in one shared way, so that a value means the same thing for mail and for FTP.

Right now CurlEasy::setMailTls sets CURLOPT_USE_SSL itself when TLS is not implicit and the mode is not Off. It uses CURLUSESSL_TRY for Try and CURLUSESSL_ALL otherwise. FtpClient::connectAndLogin makes the same call on the raw handle using its own Tls enum. MailSettings and Publisher each have a private tlsMode parser that maps "try" and "require" and falls back to Off. I am moving the enum and the parser into a shared StartTls header and making MailTls and FtpClient::Tls aliases of it. That way callers and existing signatures keep compiling, and I avoid renaming every use. CurlEasy then gets a setStartTls member that does nothing when the mode is Off, and both setMailTls and FTP call it.

setMailTls still returns the same flag, still calls setPeerVerification first, and still skips STARTTLS when TLS is implicit. FTP still sets CURLFTPAUTH_TLS itself, and only for the plain Ftp scheme. A test should check three things. Off must leave CURLOPT_USE_SSL unset. Try must map to TRY and Require to ALL. The shared parser must trim and lowercase its input and treat unknown text as Off, the same as both old parsers did.